The command-line print mode (`--print ... --view NAME`) can print views such as the totals, but it cannot print a single weights workout's routine. Users who script their printing have to open the program and print a routine by hand. Add a `routine` view that prints one workout's routine to the PDF, chosen by its EntryID. If the entry is missing or not given, the command should fail with a clear message.

This file registers the printable views that the command line offers. Each registration has a name, a short help line, the options the view takes, and a factory that receives the document and the parsed options and returns a GPrintout or reports an error. Totals already works this way, reading its own `--group` option. The printout for a routine presumably already exists in weights/ui/RoutinePrintout.h, with a way to build it for one entry, so I only need to wire it in here. I don't want a new print path. I'll add a `--entry ENTRYID` option and a factory that parses its value with toLongLong.

The factory rejects three cases with "--view routine needs --entry ENTRYID": the option is absent, the value is not a number, or the value is not positive. If CRoutinePrintout::ForEntry returns nothing, it reports "the log has no entry N". Judging by the expected exit codes, the caller probably turns these errors into exit status 2, and that still needs a look. The command-line tests should pin down several things. A real EntryID taken from the "Log Entry Details Routine" table should print a one-page PDF containing "Routine for ", "(Weights)", "Exercise", "Sets" and "Wt-Reps". Both error messages should be checked with their exit codes.